Comparison operators in formulas compare numbers bit for bit. So =0.1+0.2=0.3 gives FALSE, =0.1+0.2>0.3 gives TRUE, and a cell holding =0.1+0.2 does not equal 0.3. Users expect comparisons to treat numbers that agree to about 15 significant digits as equal, as other spreadsheets do. A real difference in the 15th digit must still count, and zero must stay distinct from tiny nonzero values.

Right now `Compare` in the operators code turns two number-like operands into doubles, with empty treated as 0, and feeds `Holds` a strict three-way result from `a < b` and `a > b`. Binary representation error in decimals, like 0.1+0.2 landing one unit past 0.3, therefore leaks into =, <>, <, >, <= and >=. I plan to put a tolerant comparison in a small shared header. `ApproxEqual` treats a and b as equal when they differ by less than 2^-48 of each, and 0 equals only 0. `CompareApprox` gives -1, 0 or 1 from that, and `Compare` calls it in place of the strict test. Because the tolerance sits in one place, every comparison code agrees, and the cutting functions can reuse the same idea. Adding an absolute epsilon to the operator itself would be simpler, but it would break tiny magnitudes such as 1E-300 against 2E-300. It would also make 0 equal 1E-300.

The tests should pin that boundary down. 1+3E-15 equals 1, while 1+4E-15 does not and compares greater. The result must be symmetric across all six operators and hold for negatives. 0 must differ from 1E-300, and 1E-300 must stay below 2E-300. An empty cell compares as 0. A recalculated cell reference and an array broadcast against 0.1+0.2 must also behave. Text comparison stays as it is.